When the host app stops reading the daemon's standard output, every thread that writes a host-link line or the connection URL line blocks in the write under the shared standard-output lock. A stalled reader can therefore freeze the whole daemon. Writing a line should never hold up the caller for long. Lines should wait in a small bounded buffer and be delivered in order once the host app reads again. Lines that don't fit should be dropped rather than block, and the number dropped should be reported on standard error so the loss is visible.

Today `write_stdout_line` and `emit` take one mutex and call `write_all` on the output descriptor, which is standard output or whatever `set_output_fd` stored. `write_all` loops until every byte is written, retrying on EINTR. On a full pipe it simply blocks, and it does so while holding the mutex. Any thread that wants to emit a host op or the URL line then waits behind it, possibly for good.

I plan to keep ordering by routing everything through one structure. A line is written directly only when nothing is queued ahead of it and the pipe has room for it whole, and only a line of at most PIPE_BUF bytes can get that guarantee. Otherwise the line goes into a deque that a single writer thread drains in order. That thread is the only one that blocks in the write. The queue is capped at `kQueuedBytes` (16 KiB). A line that won't fit is dropped and counted, and once lines fit again the count goes to standard error as one line. A simpler non-blocking write that just gives up would reorder or split lines, so I'm not doing that. A write error still means the host is gone: the output is marked failed and later lines are discarded. If someone else made the descriptor non-blocking, the writer thread waits in `poll` instead of spinning. The Output object is never destroyed, because the writer may still be blocked at exit. The header comments for `emit` and `write_stdout_line` need to describe the new contract: true when written or queued, false on error or drop.

There is an edge case in reporting. If the writer thread falls behind during a burst, one run of drops can end and get reported before the host has read anything. So there may be several report lines, and it is their sum that has to match.

The test shrinks the pipe to 4096 bytes and writes about (4096 + kQueuedBytes)/5 numbered lines without reading. It expects some to be refused and more than a pipe's worth to be accepted. Reading back must give exactly the accepted lines, in order. A later "after" line must then arrive, and every stderr line must have the expected wording with counts that add up to the number refused.